Report PDFs carry more overhead than they need to. Every font request goes back to the PDF library, even when the same Courier face was already fetched for the document. Repeated requests for a face should be cheap, and the same font handle should be returned within one document.

Today PdfDocument::font calls HPDF_GetFont with WinAnsiEncoding on every request. The page device asks for fonts often: setBaseFont calls it for "Courier", and each styled text picks one of the four Courier names. The page-device work that merges text into runs also compares the page's current font with the requested handle before it calls HPDF_Page_SetFontAndSize. That comparison only works if the same name always yields the same handle, so remembering the handle per document is the simplest guarantee. It also saves the library lookup.

I'll keep a small vector of name/handle pairs in PdfDocument. There are at most four names, so a linear scan beats a map. Only successful lookups are stored, so a failed name is retried later. The cache lives and dies with the document, so handles never outlive doc_. The header needs utility and vector, and the comment on font() should mention the once-per-document lookup. A test should check that two calls for the same name return the identical handle and that different names stay distinct.